When a schema made elsewhere is opened with a time of 0, or with scores outside the editor's range, the main window shows those raw stored numbers. A save then writes different, clamped values. The time and score fields should show exactly what a save will write, and opening the file alone must not mark the schema as modified.

Right now FillCommonFields writes FExam.TotalScore(), PassingScore() and Time() straight into ebTScp, ebPScp and ebTime as text. The comment there says the counters keep to their range, so the text in the field and the counter's position can disagree. A file holding a time of 0 shows "0", but a save stores 1. The fix is to set the positions of udTScp, udPScp and udTime instead. The counters clamp to 1 through 32767 and drive the text themselves, so what is shown matches what is written. Clamping again by hand before setting the text would work too, but it would copy the counters' bounds in a second place. FFilling is still true while the positions change, so the change handlers probably leave the exam alone. I should check that nothing marks the exam modified when the value is adjusted.

The test builds a schema with time 0, total score 0 and passing score 40000, then opens it. It expects the fields to read 1, 1 and 32767 and the exam to be unmodified. After SaveTo, reloading the file should give those same three numbers.